The sprite benchmark compares the engine's 2D drawing against plain immediate-mode GL, but the engine and the baseline run as separate benchmarks at different times. Their frame times therefore meet different machine load, and the ratio between them is noisy and unfair. The baseline also clears only the colour buffer, while the engine clears colour, depth and stencil. The comparison should be made under the same conditions, frame for frame, with the same clear. The summary should also report how much of each frame is the drawing thread's own processor time, as opposed to time spent in the driver's rasteriser threads.

Today there are two separate functions. EngineSprites times the engine's frames under one name and RawGL times the immediate-mode quads under another. Each goes through TimeFrames, which records wall-clock milliseconds into a map keyed by strings such as "engine, interleaved" and "raw GL, interleaved". The macro registers the four engine runs first and the two RawGL runs after them, so the baseline runs later under the heap settings the engine left behind. Summary then divides medians and p95s across those string keys. Wall-clock time under llvmpipe depends on whatever else the machine is doing. Two runs far apart in time can drift, so the ratio measures that drift as much as the engine's overhead. The baseline's glClear also clears only GL_COLOR_BUFFER_BIT, while the engine's clear covers depth and stencil too. That gives the baseline a head start.

I want each iteration to draw one engine frame and then one baseline frame back to back, so both see the same load. That means the baseline has to live in the same GL context as the engine, inside Sprites. I'll make it a small class that owns its textures: it creates them in its constructor and deletes them in its destructor. Its Frame method draws the same Placement list. The problem is state. The engine's drawing device probably caches what it believes the GL state to be. If the baseline changes the matrices, blend, bound texture or client arrays and leaves them changed, the next engine frame draws on wrong assumptions. So every baseline frame pushes GL_ALL_ATTRIB_BITS and the client attribs, pushes both matrices, sets its state, draws, and pops everything afterwards. The push and pop sit outside the timed region so they don't count against the baseline. I also disable anything the engine might have left enabled that would change the baseline's output or cost: stencil, alpha test, the vertex, texture-coordinate, colour and normal arrays. I also reset the polygon mode and the colour, depth and stencil masks. The clear becomes colour, depth and stencil to match the engine.

An alternative would be to keep two benchmarks and run them alternately with repetitions. That still separates them in time by whole runs and doesn't fix the clear, so interleaving within one loop is simpler and tighter.

For the processor time, I'll read CLOCK_THREAD_CPUTIME_ID around each frame, including the glFinish. That captures the issuing thread's work: the calls and the driver's recording of the frame. The difference from wall time is mostly llvmpipe's rasteriser threads. This helps tell real engine overhead apart from load on the shared machine. The helper that times a frame returns wall milliseconds and appends CPU milliseconds to a vector. Results become a struct of four vectors per case, keyed by order name plus ", moving". I reset the struct at the start of each run.

Summary iterates the map and prints, for each case, the engine's median, p95 and CPU median, the baseline's median, p95 and CPU median, and the two ratios, with a note explaining the cpu column. The ratio guards against a zero baseline, as before. The per-benchmark counters gain baseline_median_ms and baseline_p95_ms. The RawGL registrations and the comment about ordering for heap settings go, since the baseline now always runs alongside the engine. The file comment needs rewording to match, and time.h is needed for clock_gettime.

To check it, the engine's frames should look the same before and after the baseline is inserted. If a baseline frame leaked state, the engine's output or timings would change. Every case should also produce equal counts of engine and baseline samples, and the CPU medians should never exceed the wall-clock medians by much.